A breakpoint set on a source line ("BS file:line", or from the editor) is armed only at the line's first code address. Many lines compile to several places, such as a for loop's step or a one-line header helper compiled into several modules. A run through any other place of the line passes without stopping, which looks like a broken breakpoint. The wanted behaviour is the one gdb users expect: a line breakpoint stops at every place of its line. It keeps one user number, and its messages, listing and stop reports name the extra places too.

Today setExecution resolves its first field with resolveAddress. For a file:line text that goes through resolveSourceLine and SymbolTable::lineAddress. Among the records at or after the requested line, lineAddress keeps the lowest actual line and the lowest address for it. So a UserBreakpoint holds a single TargetBreakpoint in `armed`. The list's position doubles as the target's breakpoint number: add arms it with addBreakpoint, and removeBreakpoint, enableBreakpoint, breakpointStop and the target's "BK n" request all use the list index directly.

The cause of the missed stops is in the symbol lookup. It throws away every record of the line but one. I want the symbol table to return all addresses of the actual line, lowest first and without duplicates. I'll call that linePlaces and have lineAddress take its front. resolveSourceLine gets a companion that returns all places tagged as code.

There are two ways to arm the places. One is to make each place its own user breakpoint, but that breaks the user's view: one BS should give one number. The other is to keep one user breakpoint and arm one target breakpoint per place, as gdb has locations. The target API takes one address per TargetBreakpoint, so I'll store the places on the UserBreakpoint and arm a copy of `armed` per place. The cost is that list position and target number no longer match. The target numbers its breakpoints in list order, place by place. I need one mapping from a user number to its first slot, and one from a slot back to a user number and place. Every call into the target then goes through these: enable over all of a breakpoint's slots, removal of all of them from the last down, and announceBreakpoints sending every place on rearm. breakpointStop and accessBreakpointStop return slots, which must be translated before use. Access breakpoints get a single place, so they use one slot each.

Several edge cases need care. Adding must be all or nothing: if the target refuses a later place, the places already armed come off again. The duplicate check must test every place with executionBreakpointAt, which itself must scan all places. A temporary breakpoint deletes all its places when hit. A target "BK n" while running means one comparator ran out for one slot. Then only that place goes, with a message naming its address, unless it was the last place, in which case the whole breakpoint goes as before. "BK *" and user BK still delete whole breakpoints. A stop report names the place actually hit when there are several.

Outside this file, breakpointCount becomes targetBreakpointCount. advance places its hidden return breakpoint after the target's slots, not after the user list. The DAP adapter should send "BS file:line" so every place is armed. It should also match a stop by the engine breakpoint id from breakpointEntries, not by comparing pc to one address, because a hit at a later place would otherwise not be reported to the editor.

The fixture test over each C line of the listing should now expect "Breakpoint 0 at" the first place and every other place's address in the reply. The header helper should still be shown from its entry. Worth adding, and probably needing a look at the test target: a BK of one slot that drops a single place, and rollback when arming a later place fails.